The power-loss test no longer fits the code it exercises. The crash-state helpers, the data file class and the application's path fields now use snake_case names, so this test still calls the old camelCase ones and does not build. Its own fixture members, helper functions and local variables are also camelCase, which clashes with the rest of the code base. The test should build against the current names and follow the same naming style throughout, while checking exactly the same things with the same limits as before.

The test runs a child process under a recorder that logs every filesystem operation. It replays the record into every state a power failure could leave behind and checks each state. To do this it uses names from several other places. From the crash-state module it uses CrashLimits with allUpTo and randomSubsets, CrashFigures with mostUncovered, and CrashStates::forEach. It calls DataFile::isIntact. It reads the AppState path fields noberFile, monthFolder, dayFile and dayBackup. Those names are now all snake_case: all_up_to, random_subsets, most_uncovered, is_intact, nober_file, month_folder, day_file and day_backup. CrashStates::forEach has probably become for_each as well, and I need to confirm that in its header. As the test stands, it refers to members that no longer exist.

The cause is a project-wide move to snake_case, and this file has not caught up. The fix is to rename here as well. I could add camelCase aliases or forwarding wrappers to the other modules to keep the old calls working, but that would leave two spellings for every name and undo the point of the move. So I update the call sites instead.

I also rename the test's own names, since leaving them would keep the file half in the old style. The fixture members become app_dir_ and known_damaged_. The helpers everyPowerFailure and generalChecks become every_power_failure and general_checks. Local variables such as logDir, failedStates, dayFile and backupLines become snake_case too. The default parameter fixtureLines in sale_lines_held becomes fixture_lines, and its default stays kFixtureLines. I leave the k-prefixed constants (kDay, kDayBackup, kFixtureLines, day::kReceiptNo) alone, because constants keep that style in the other files as well. The environment variable names TAVURO_POWER_LOSS_ALL_UP_TO, TAVURO_POWER_LOSS_RANDOM, TAVURO_FSREC_ROOT and TAVURO_FSREC_LOG are external interface. Renaming them would silently break anyone who sets them, so they stay as they are.

The edge cases are in what the test actually checks. The sanitizer branch must still lower the limits to 6 and 12. The settings must still be capped at 23 and 1 << 20. The reporting line must still print the most-uncovered count under its new field name. The known_damaged_ map must still be filled before every_power_failure runs in RecoveringADamagedDayFile, or the deliberately damaged day file would be reported as broken. The lambda that captures damaged and the lambdas passed to every_power_failure all use local names, so I rename those only where it is consistent and leave their bodies the same.

Other files have to move together with this one. The crash-state header has to provide the new field and method names. The storage layer has to provide is_intact, record_count and append_all. The startup paths struct has to provide the snake_case fields. The shared test support also needs updating: fill_shop and its app_dir parameter, tea_record, and the report procedure that reads day_file. The disk-full test uses the same renamed fields and methods, so it changes alongside this file. I should also search the test child program and any other users of AppState::paths for leftover camelCase names.

No new test is needed, because the existing scenarios are the check. The file should build against the renamed interfaces, and every TEST_F should behave as before: recording sale lines, the first lines of a new month, changing the goods catalogue, editing a record, issuing receipt numbers and recovering a damaged day file. The states counted and the problems reported should be unchanged. Running the suite once normally and once in a sanitizer build would show that the limits still apply, and that the figures line still reports a count of distinct states greater than half the moments.